The loopback tests for the exact-length receive and the image request have grown verbose. Near-identical cases sit in separate tests, helpers and aliases exist for a single use, and one test for trace messages is not really about sockets. I want the file to be shorter and easier to scan, in line with the tidying of the camera-close and thread tests, without losing any behaviour it checks. That covers gathering pieces, the short count on a graceful close, the error on a reset, no receive for counts of zero or less, the exact request bytes, and the diagnostics each case reports.

The file opens a real loopback pair through a Link struct: a fakecamera::TcpListener, the viewer's raw SOCKET, and the accepted fakecamera::TcpConnection. The viewer starts as INVALID_SOCKET and is created inside the constructor body, and the address is cleared with memset. A ViewerPort() helper just returns camera.PeerPort() and is used in one place. Using-declarations for TcpConnection, TcpListener and BlockingCall each save a prefix once or twice, and platform/testing/hooks.h is included although nothing in this file seems to need it. None of this is wrong, but it is ceremony that hides what the tests do.

The receive tests repeat themselves. The graceful-close test has two blocks that differ only in whether "012" is sent before the camera closes, expecting a count of 3 and then 0. The reset case is its own test with its own recorder. The count test calls recvn three times with 0, -1 and -200001. The gather test checks the 32 received bytes and the 8 untouched guard bytes in two separate comparisons.

My plan is to keep every assertion and fold the repetition. The two close blocks become a loop over "012" and the empty string. It sends only when the string is non-empty, expects the count to equal the string's size, and compares that many bytes. The expected diagnostics stay two kClosedGracefully lines. The reset case moves into the same test after the recorder is cleared, so its diagnostics are checked on their own. This relies on TraceRecorder having a Clear(), which I still need to confirm in the support code. The count test becomes a loop that streams the count into the failure message, so a failure still says which value broke. The gather test compares all 40 bytes against the header plus eight '#'.

For Link, I create the viewer socket in its member initializer and zero the address with value-initialization. Members are built in declaration order: listener, then viewer, then camera, before the constructor body runs Listen. Creating a socket needs nothing from the listener, so that order is fine. I inline camera.PeerPort() where ViewerPort() was used and spell out the namespaces. <cstring> stays for now, but once memset is gone I should check whether anything else still uses it.

TraceMessageTest checks that TraceMessage reaches only an attached observer and keeps the text, including formatted and non-ASCII text. That is about the trace sink, not the socket layer, so I drop it here and narrow the header comment to the receive and the image request. That coverage must not simply vanish. I need to make sure the same behaviour is pinned down next to the trace recorder or the platform tests, and add it there if it is missing.

Afterwards the tests should still show the following. Pieces of 1, 7 and 24 bytes, each sent only once the receiver is drained and polling, produce exactly 32 bytes and no diagnostics. A graceful close yields the short count and one kClosedGracefully per receive. A reset is reported as a socket error. Counts of zero or less make no receive on a closed handle and leave the buffer alone. The image request still puts exactly its bytes on the wire and reports "write error" and "closesocket failed" where it does now.